The Targa fuzz target has fallen behind the image library. DecodeTGA no longer returns a status: it refuses bad input by throwing QuorlinError with an error number. EncodeTGA is now SaveTGA. ResizeImage and BoxResizeImage read a source image and write into memory the caller provides. ImageBuffer has no palette any more. The harness should build against this interface and still check what it checks today: that the decoder refuses exactly the inputs it should, with the right error number, and leaves the buffer alone when it does; that decoded pixels are correct; that resampling is correct; and that an encoded image decodes back to the same pixels.

Today the harness computes an expected TgaStatus from the raw bytes in ExpectedStatus. It returns Truncated when there are fewer than 18 bytes, NotTrueColor24 when the type is not 2 or the depth is not 24, and BadSize for a non-positive size or when w*h*3 exceeds INT32_MAX. It returns Truncated again when the ID, colour map and pixels run past the end. It compares that against the status DecodeTGA returns. SameImage also compares Palette, and a successful decode is checked for an empty palette. CheckResize and CheckBoxResize copy the source with CopyImage, resize the copy in place, then assert its size. None of this matches the library any longer: the status enum is gone, the encoder is named SaveTGA, resizing takes a source plus an output pointer, and there is no Palette.

The oracle itself stays the same: the same header and length arithmetic still decides whether the bytes load. Only what it answers changes. The mapping comes straight from the new header comment on DecodeTGA. Truncation of any part becomes kErrInputPastEnd, a wrong type or depth becomes kErrBadFileFormat, and a bad or oversized size becomes kErrOverflow. I'll have the oracle return that number, or 0 when the bytes must load. TooLarge and its kErrOutOfMemory belong to LoadTGA's maxPixels limit, which this in-memory path never reaches, so the oracle doesn't need them.

On the decoder side, I could scatter try/catch blocks through the entry point. Instead I'll put one small wrapper around DecodeTGA. It catches QuorlinError and returns its number(), and returns 0 when nothing is thrown. The main check then stays a plain integer comparison, and the round-trip check can reuse the wrapper. Catching only QuorlinError is deliberate. Any other exception escapes and the fuzzer reports it as a crash, which is what a stray std::out_of_range or similar should do. DecodeTGA now needs a file name for its message, so I'll pass a fixed one. The harness doesn't inspect the message text, only the number.

The "failed decode leaves the buffer alone" check keeps working unchanged, because a throw still has to leave the Sentinel-filled image intact. SameImage just loses its Palette term, and the "no palette" assertion goes away. For resizing, the output buffer is now mine to size. I'll set Width and Height, resize Pixels to w2*h2*3, and pass Pixels.data() along with the source. The old size assertions would only restate what I just set, so they go. The per-pixel comparison against the source, which follows, is what actually tests the resampler. I should look at whether anything downstream reads out.BitsPerPixel, since I no longer set it.

The round trip calls SaveTGA instead of EncodeTGA. It still checks an encoded length of 18 plus the pixel bytes, the header bytes (type 2, depth 24, descriptor 0x20), and that decoding the result gives 0 and the same image. The file's top comment should describe the decoder's refusal as its error number rather than a status. Beyond that, the benchmark and targa.cpp have already moved to the same interface.

What the harness pins down is the contract in the header. Every input yields exactly the predicted error number, or loads. A refusal never touches the buffer. A load puts each pixel where the origin bits say. Resampled and box-averaged levels match a reference computed from the source. An encoded image is accepted by the decoder and reproduces its pixels exactly.